When the display loses its surfaces in the middle of a frame, for example on a mode switch, text that was already drawn that frame goes wrong. Restoring the font currently frees the font surface and builds a new one. Draw-list entries recorded earlier in the frame still point at the old surface, so at flush they refer to something that no longer exists. After a restore the font picture should go back into the surface the font already had, so text drawn before the restore still renders correctly.

Today `restore_font` calls `release_font` and then `load_image_surface`. That creates a fresh surface the size of the picture, copies the pixels row by row, and stores the result in the slot. The draw list holds the surface pointer of every text entry queued so far this frame. If surfaces are lost and restored between `draw_text` and `flush_draw_list`, those entries name a released surface. What I need is a way to refill an existing surface in place. The surface has already been restored with `surface_restore`, and only its contents are gone.

I'll split `load_image_surface` into two helpers in an anonymous namespace. `load_or_exit` keeps the current behaviour of logging and calling `fatal_exit` when the picture can't be loaded. `copy_picture_into` does the locked row copy. `load_image_surface` becomes load, create, copy, free. A new `reload_image_surface(surface, name)` does load, copy, free, and never touches the pointer. I considered re-pointing the draw-list entries at a new surface instead, but that spreads restore knowledge into the draw list. Keeping the same surface makes every existing reference stay valid.

The reload case can't assume the picture fits the surface. The copy will clamp width and height to the smaller of the picture and `plat::surface_width`/`surface_height`, and it will skip the lock entirely if either clamped value is zero or less. The source stride stays `picture.width` and only the copied byte count shrinks. That needs `<algorithm>` for `std::min`. The header comment for the new function should say that a mismatched size fills only the shared part. A test should load the font, draw a glyph, lose and restore all surfaces before the flush, and check two things: `font.surface` is the same pointer, and the glyph's pixels appear in the back buffer at the expected offset, with nothing beside them.